The dump tool's cpu_span_ns is wrong. It folds CONFIGURATION records into the CPU span, but those carry CLOCK_MONOTONIC_RAW while every other CPU kind carries the kernel's perf clock. So the span mixes two clocks. The figure should cover only perf-clock records and say which clock it uses.

Right now dump_file counts every CPU record in cpu_records and widens cpu_tmin/cpu_tmax from each one. A CONFIGURATION record stamped with the raw monotonic clock therefore stretches the span against perf-clock samples. The output line "cpu_span_ns: N" also gives no hint of which clock the span is in. The fix is to keep CONFIGURATION (event type 0) out of the span. I still count it in the per-kind and per-tid tallies, so "CPU/CONFIGURATION: 1" keeps showing. I'll rename the counter to say what it counts, and print the span only when at least one perf-clock record exists, with "(perf clock)" after the number. A trace that has only a CONFIGURATION record prints no cpu_span_ns at all. That beats giving the raw clock a span of its own, since nothing uses one.

The header comment that lists the output format has to be updated as well. In the per-thread test, the expected line changes from "cpu_span_ns: 8" to "cpu_span_ns: 7 (perf clock)". That pins two things: the configuration timestamp no longer widens the span, and the clock label is printed.